Every seat object carries the hand analysis's whole kept reading inline. The seat's header therefore depends on the analysis header, and each copy of a seat copies that large cache. The reading should live outside the seat and be created at the seat's first analysis. Seat copies should start without one and read their hand anew, and only the analysis should be able to reach it.

Today KGracz holds a KPamiecAnalizy<SLOTY_REKI, SLOTY_UKLADOW> member, pamiecAnalizy, and its last-sort record, ulozenie, directly. That forces the seat header to include analysis/PamiecAnalizy.h. This header defines the KPamiec alias itself, and the analysis code reaches the cache as a plain public field. I am moving the alias next to a forward declaration of the template in the seat header. The seat then holds only a unique_ptr inside a small holder whose copies do not carry the reading. A copied seat reads its hand again, which gives the same answers.

Here I add PamiecAnalizy(gracz) as the only way in. It is inline and returns the existing reading. When the pointer is null it calls NowaPamiecAnalizy, kept out of line because it runs once per seat. Both need friend access through KPamieciGracza and KMiejscePamieci. Every caller that used gracz.pamiecAnalizy has to switch to the accessor. The holder's special members, and probably NowaPamiecAnalizy, must be defined where KPamiec is complete. Tests should pin that a fresh seat's first analysis works, that a copied seat analyses identically to its source, and that repeated analyses reuse one reading.